Hostile sound files today only cover format blocks, and only ones refused when the source voice is made. Files whose format is acceptable but whose buffer is not still reach the engine, where FAudio-based engines crash or play forever. Examples are a loop that wraps, overflows or runs past the data, an ADPCM loop that is not whole blocks, or an xWMA packet table that is missing, empty, falling or all zero. MS-ADPCM beyond two channels, XMA2, and several WMA formats also need refusing wherever XAudio2 documents them as invalid. Each refusal should carry the message of the step at which XAudio2 refuses it.

Right now `playSound` only runs `checkSourceFormat` before creating a voice. Everything after that, including the loop points and the xWMA seek table, goes to `submitSourceBuffer` unchecked. The hostile table in the testkit assumes every case fails at voice creation, and the JVM test hard-codes "Error -0X7769FFFF creating source voice". The FAudio adapter has its own rule, `kMaxAdpcmChannels = 2`, inside `beyondDecoder`. The table marks "adpcm-8-channels-consistent" as not documented because of that rule: FAudio alone refused it and Windows passed it on.

The missing piece is a buffer check. I want a `checkSourceBuffer(data)` that `playSound` calls after the format check and before `createSourceVoice`. It should return `kSubmit` with the invalid-call code, so the message names the submit step the way XAudio2 would. The outcome should also record whether a packet table was present, which is why `withPackets` has to be computed before that early return. The xWMA refusals then read "submitting source buffer (xWMA)". A WMA file with no packet table at all gets the plain submit message, since there is no seek table. I could have put these checks in the FAudio adapter next to `beyondDecoder`, but they follow XAudio2's documented rules, so they belong in the shared play path and apply on every platform. With multichannel ADPCM now refused by the shared format check, the adapter only needs its 8-channel mix limit. I'll rename that to `beyondMixer`. While I'm in `sound_play`, `formatTagOf` should give way to a shared `encodingTagOf`, probably from `source_format.h`, so the buffer check can use the same tag logic.

In the table, each `HostileFormat` gains a `refusal` string that defaults to `kRefusedVoice`. It has to sit before `documented`, so "pcm-9-channels" now spells out `kRefusedVoice` ahead of `false`. The 8-channel ADPCM case and a new 3-channel case become documented. XMA2 joins them, as do WMA with zero bits per sample, a plain WMA3 6-channel format, and an extensible WMA with zero bits. `checkSourceFormat` has to refuse all of these; that code still needs a look.

The buffer cases are built from a few helpers. `adpcmLooped` makes 8 blocks of 500 frames with a "smpl" or "wsmp" chunk. `pcmLooped` makes 1,024 16-bit frames with a "smpl" loop. `xwma` makes 4 packets of 64 bytes with an optional "dpds" chunk. The edges to watch:
- A "smpl" loop whose first sample is past its last wraps the length.
- A "wsmp" start near the top of 32 bits overflows when its length is added.
- A loop ending at frame 1024 of 1024 frames is past the end, while 1023 is valid.
- An ADPCM loop of 250–749 is not whole blocks, while 3500–3999 is.
- A packet table of three entries for four packets doesn't divide; one entry does, probably because the packet count must be a multiple of the entry count.
- A cumulative table that falls is refused, while equal steps are allowed.
- An all-zero table is refused.
- A looped WMA is refused.

The unit test must check each case at its own step. Format-stage cases fail `checkSourceFormat`. Buffer-stage cases pass it and fail `checkSourceBuffer`. Undocumented cases pass both. A separate `AcceptedBuffer` suite pins the valid edges so the checks can't become over-strict: a loop to the last frame, a loop of only the last frame, whole-block ADPCM through "smpl" and "wsmp", a one-entry xWMA table, and WMA Pro stereo with a repeated cumulative entry.

Outside the play path, the JVM test has to compare against `GetParam().refusal` instead of the fixed voice message. The generator that writes the hostile files should also write each case's expected message as NAME.message beside its .wav file, so the Java side knows what to expect.